The hosted plugin wrapper accepts a block size of zero or less and a sample rate that is zero, negative or not finite. It stores the value and passes it on to the effect. Such settings mean nothing and should be refused with an error before the effect's state changes.

Right now setBlockSize writes the frame count straight into hostSettings.blockSize and dispatches effSetBlockSize, whatever the value is. setSampleRate likewise sets the transport's rate and forwards it with effSetSampleRate. A bad value therefore reaches both our stored settings and the plugin. processAudio already throws std::invalid_argument for a zero block and for unequal input lengths. So I want the setters to fail the same way and not clamp quietly, since clamping would hide the caller's mistake. The check has to run before anything is stored or dispatched. For block size the bound is below 1 frame, which also covers negative int32 values. For sample rate the rule is positive and finite, so NaN and infinities are rejected along with zero and negative values.

The header comments need to describe the throwing behaviour. In the test I extend the refusal case with setBlockSize(0) and setSampleRate(0.0). I then ask the probe, through its effVendorSpecific query 6, for the block size it holds. That query probably reports the last block size it was told, and it should still be 512. This shows that the effect was never told about the rejected value.